The CLI's `analog` and `transmitter` commands each build their JSON output inline, inside the command handlers. That ties the documented output format to the command code. It cannot be reused elsewhere, and it cannot be tested without a connected board. The JSON shape for stored analog settings (references, mix, triggers) and for transmitter references should be defined in one shared place that tests and other commands can call. The printed output must stay exactly the same, including key order.

Right now the command file pulls in nlohmann/json and defines `json` as `nlohmann::ordered_json` so keys come out in the documented order. `Analog` reads the stored settings through `SensorBoardLink` and builds an object with "references", a "mix" array of `MixFactors` tables, and "triggers". The triggers come from a local `TriggersJson`, which names each entry's input as `kInputNames[t / 2]`. It writes the motion as `EntryLabel(motion - 1)`, or null when motion is not greater than zero, followed by the threshold. `Transmitter` wraps the references in a single-key object. None of this can be exercised without a live board.

I plan to move this mapping into a separate `cli/SensorJson.h` module with `AnalogToJson` and `TransmitterToJson`. Each handler then only reads the data, prints `kNoAnswer` when nothing comes back, and prints `dump()` followed by a newline. I'm not keeping `TriggersJson` as a file-local helper, because the whole point is that the format becomes callable from tests. The new module has to keep using `ordered_json`, keep the same key names and order, the `t / 2` input mapping, and the null-for-zero motion rule. It also needs to keep the `MixFactors` conversion, which probably depends on a `to_json` that still needs a look. The includes of json.hpp and TableEntry.h move there, and the build files need to list the new source.

Tests should call the two functions directly. They should check the key order, the null motion when motion is 0, the label for motion 1 mapping to entry 0, that two consecutive triggers share an input name, and that the transmitter output holds only "references".